Today `zorv-chart --help` can only show a bare usage line for `preview`, because that line is private to the command's source file and nothing says what the command does. The help should describe `preview` properly. It should say what the picture shows, which notes get ringed, and what each exit status means, as it does for `make`. It matters because users reach for `--help` first.

Right now `previewCommand` keeps its usage text in `kPreviewUsage`, which sits in the anonymous namespace and already ends in "usage: …\n". The only place it is printed is the command's own error message, so the top-level help has nothing about `preview` it can reach. I'm giving `make` a public synopsis and help text (`kMakeSynopsis`, `kMakeHelp`) that `--help` can print. `preview` should follow the same pattern. I'll move the text out of the anonymous namespace as two `std::string_view`s: a synopsis without the "usage:" prefix, and a help paragraph ending in a newline. I'll declare them in a new `PreviewCommand.h` together with `previewCommand`, which leaves the make header.

Because a `string_view` isn't null-terminated, the error message prints it with `%.*s` and an explicit length, and "usage: " now lives in the format string. The stderr output should come out exactly as before: the complaint line, then the usage line, then the hint. The help must promise only what the code does: exit status 0 when the picture is written, 2 otherwise. The `--help` printer and every caller that included the old declaration need to change too. A test should check the exact error text, and that `--help` includes the `preview` synopsis and its help.